The main window's title does not follow the page on show. Whichever sidebar page is selected (Overview, Sweep, Developer, Uninstaller, Storage Map, Large & Old Files, Settings), the window title should name that page, so the title bar, task switcher and window list say where the user is. Before onboarding is finished, no page is on show, and the title should read "Tidwick" whatever the stored selection is. Once onboarding ends and the overview fades in, the title should become "Overview". The title must change at the same moment as the detail column and the sidebar row.

Right now the shell test checks only the screen in the detail column and the sidebar row's `isOn` when the app state's selection changes. Nothing checks the window's title, and the title does not track the selection. The selection already drives which screen shows, so the title should come from the same source. It also has to know whether onboarding is done, because during onboarding the main view is hidden and no screen item exists even though a selection is stored.

I'm putting the mapping in one plain function, `mainWindowTitle(page, hasOnboarded)`. It returns "Tidwick" before onboarding and one fixed name for each `SidebarItem` after. I could hard-code names in the QML binding or read them from the sidebar rows' labels. A single C++ function with a switch over the enum is easier to test, though, and the compiler warns when a new page is added without a title. It still returns "Tidwick" after the switch as a fallback. Uninstaller and Large & Old Files hide the window title and carry their name in their own header row. They still get a title, since the task switcher and window list show it. A comment in the switch explains why those two are treated this way.

The QML window then binds its `title` to this function, using the current selection and the onboarded flag. Because it is a binding on the same state the column uses, it updates at once when `setSelection` is called, whatever wrote the selection. That binding still needs wiring. I need to check how the window reaches the app state so the title re-evaluates on both the selection change and `finishOnboarding`.

In the test, the page-switching data table gets a third column holding the expected title, with the exact strings including "Storage Map" and "Large & Old Files". The test checks the title is "Overview" at start and the expected title right after each `setSelection`, next to the screen comparison. The onboarding test checks the title is "Tidwick" while onboarding shows, then "Overview" after `finishOnboarding`. That covers the edge case where a stored selection must not leak into the title before any page is visible.